The flat buttons in the grabber dialog, such as "grabNow", give no visual feedback. They look the same when the pointer is over them, when they are held down and when they are disabled, so the dialog feels dead and users cannot tell what they are about to click. Wanted: a button lights up under the pointer, takes keyboard focus when it lights, looks sunken while pressed, and looks dimmed when disabled.

Today the dialog's FlatButton, probably a thin subclass of a Qt button, likely paints the same way no matter what state it is in. There is no notion of a "hot" state that follows the pointer, and pressed or disabled states probably do not change how it is drawn. I plan to track hover from enterEvent and leaveEvent and expose it through an IsHot() accessor, because the test needs to read that state directly and not infer it from pixels. On enter the button also takes focus, which is the behaviour wanted. Painting then has to tell apart four looks: rest, hot, down (from isDown) and disabled. Relying on the style's own hover handling is the other route, but flat styling often ignores it, and driving the look explicitly keeps all four states easy to distinguish. I still need to check whether any other code paints these buttons.

The test opens a real dialog and waits for it to become active so that the focus check can pass. It delivers a synthetic QEnterEvent and a Leave event, because moving the mouse in QTest is flaky. It captures each state with grab() and pins that hot differs from rest, pressed differs from hot, and disabled differs from rest. It also checks that leave clears the hot state, which is the edge case where a button could otherwise stay lit.